The game now loads a translation catalogue, but everything the board says to screen readers is still fixed English. Cell names and descriptions, the tile on offer, the scores, the result, the last-turn news and the spoken announcements are all built by gluing English fragments together. A blind player using another language hears English, and the result ("You Win"/"You Lose") is never translated for them. Every sentence a reader speaks should come from the catalogue. Translators need whole sentences whose parts they can put in any order, with notes explaining what each part stands for.

Today the accessibility side of tavview builds its sentences by concatenating std::string pieces. Place gives "column N, position M", Scores gives "you N, computer M", and CellItem appends ", preview" and joins the board and the place with ", ". TellTurn strings together "You placed … in …; the computer put it in …" and then "Final scores:" or "Scores:". Announcements such as "New game. Tile to place: …" and the edge and why-nothing messages are literal English, and ResultText() is used exactly as returned. Meanwhile the menus, the about box and the drawn result are being routed through B_TRANSLATE, and the application is given a BCatalog. The spoken text is the part that would be left behind.

Wrapping each fragment in B_TRANSLATE is not enough. If "You placed ", " in " and "; the computer put it in " are translated separately, the English order is still forced on every language, and a translator sees fragments with no context. Each utterance should be one catalogue entry holding the whole sentence, with named holes. I'll write a small Fill helper that takes the translated sentence and a list of name/value pairs such as %tile%, %place% and %its_place%, and replaces each name with its value. Plain printf arguments would fix the order, and %s gives a translator no clue about what goes where. Named tokens can be reordered freely and explain themselves. TRANSLATORS comments will describe what each token holds, with examples like "column 3, position 4", and will tell translators to write Ctrl+N the way their desktop names the keys.

The result needs special handling. ResultText() returns a const char* that is probably chosen at runtime, so B_TRANSLATE(result) on a variable cannot be seen by string extraction. I'll list "You Win" and "You Lose" in a B_TRANSLATE_MARK array so they reach the catalogue. The array is never read, so it is marked [[maybe_unused]], and a small Result helper translates whatever ResultText hands back. The drawing code does the same lookup, so the screen and the reader will agree. Those two strings must stay byte-identical to what ResultText returns, otherwise the lookup silently falls back to English.

There are some edge cases in Fill. It replaces only the first occurrence of each name, and it skips a name the translation leaves out instead of failing. So a translation that drops a token just loses that value, and one that repeats a token leaves the second copy as literal text. Replacement runs in list order over the growing string, so if an inserted value ever contained a later token's name it would be replaced too. Our values are digits, board and place words, and cell contents, so that shouldn't happen, but only a translation that happens to contain a token name could trigger it. Empty strings, like the result before the game ends or the news before any tile is placed, stay untranslated empties. The numbers themselves still come from kDigitText and std::to_string and are not localised.

Everything else in the file becomes a single B_TRANSLATE: the accessible name "Boards", the item descriptions, "empty", "none" and the four edge messages. TellTurn computes the scores string once and feeds it to whichever sentence applies, with a separating space in front. TellNewGame folds the cursor's description and name into one sentence so the cell's place and contents can each move on their own. Whether the catalogue extraction tool picks up the TRANSLATORS comments placed just above these calls still needs a look.

A test should pin down a few things. With no catalogue loaded, every announcement and item text reads exactly as it does today. That includes the final "Final scores: you N, computer M. You Win." and the preview and turn sentences. With a test catalogue that reorders tokens, the values should land in the translated positions. The result should come out translated both as the label's name and inside the news.